Building the key button looks for a block names every key in the key list, and each name asks for the language in force again. Naming a whole block should look up the chosen language once and use it for every key name, with no change in the text shown.

KeyButtonLooks loops over kKeyListSize key list positions and calls KeyName(KeyList[p]) for each. KeyName goes through KeyNameOfValue, and inside RowText and the unknown-key fallback it calls GetLanguageIndex on every key. So the language index is fetched once per key. If the choice changed partway through a loop, one block could also come out in mixed languages. I want to read the index once per call and pass it down. Refactoring KeyName itself to take an index would touch every caller. Instead I add a variant that takes the language index explicitly. The shared body moves into a helper that RowText and the UNKNOWN_KEY text both receive the index through. KeyName and KeyNameOfValue keep their behaviour by passing GetLanguageIndex().

In KeyButtonLooks I read GetLanguageIndex() once before the loops and pass it to every key list name. The extra-key base names stay as they are. The new variant uses kKeyNameCapacity, so the length cut matches KeyName's default. Tests should pin down that the given index wins over the one in force, in both directions, and that a known key resolves through the language file.